The recruit record's fields for the future player's intelligence and aspiration still go by the opaque names Aptitude1 and Aptitude2. They should be named for what they feed, so that code building a player from a recruit reads correctly. Includes at the top of several season files also sit out of order, with the mail-types header placed ahead of the file's own header.

When PlayerFromRecruit builds a PlayerRecord, it copies r[RR::Aptitude1] into PR::Intelligence and r[RR::Aptitude2] into PR::Aspiration. The names carry no hint of that mapping, and the recruit info screen has the same problem: its Attitude row mixes Aptitude2 with CoordinatorSway. I am renaming the enumerators in the recruit record to Intelligence and Aspiration and updating every use. That means this file, the RecruitInfo attitude line and its comment, and any other readers. I will grep for leftover Aptitude1 and Aptitude2 so nothing stale is left behind. The rename must not change which slot each name indexes, so existing data and behaviour stay the same.

Separately, engine/mail_types.h is included before the file's own header here and in other season files. I am moving it into the alphabetical engine block so each file's own header comes first again. A test should pin down that a recruit's intelligence and aspiration values carry over unchanged into the new player's Intelligence and Aspiration.